When a puzzle file is loaded, the mode byte at its start is taken as-is, whatever its value. A file from another program, or one with a mode outside 0..3, therefore loads into a puzzle with a mode no game can be in. The mode should be range-checked the way the board width and height already are. An out-of-range mode should count as the end of the file, met just before that byte, so the rest is never read into a puzzle.

Today walkStream reads puzzle.mode through io.raw, which accepts any byte. Only the width and height go through io.size. On the reading side, io.size keeps the start position and checks the byte against least and most, and a failed check is treated as the end of the file at that spot. The writer's size just puts the byte. That check is exactly what the mode needs with the bounds modeCreate and modeSolved. The name "size" no longer fits once a mode goes through it, so I rename it to bounded on both writer and reader. I also widen the reader's comment to explain the mode case: such a byte is most likely another program's file. A separate mode-only method would duplicate the same logic.

Because the mode is the first field, a bad mode ends the read at offset 0. The puzzle's mode should then be left as it was, and the read should report incomplete with 0 bytes consumed. The tests need updating. The round-trip case that stored mode 26 as data has to move the 26 elsewhere, probably into a grid digit byte. The all-tens test can no longer use mode 10, so its expected file size drops by one more byte: the mode byte is no longer a 10 written as CR LF. The out-of-range table should gain rows for modes 0 and 3 (taken) and 4, 'T' and 255 (refused). Any other code that sets odd modes, such as a sample program, should use modeSolved instead.